Amounts and volumes that our exports and template appends write into sheets can only go in as floating-point numbers, so long values such as 12345678901234.56789 can lose digits on the way. We want a value kind that carries a number as exact decimal text and lands in the cell digit for digit. Text that is not a number, like "1,5", should be refused with a clear error. Turning number text into a plain decimal is already done when reading sheets, and writers should reuse that same definition rather than grow a second one.

Today plainDecimal lives in the reader helpers, in this file's anonymous-namespace neighbourhood, and is declared in the header next to cellMessage. It trims the text and takes an optional sign. It collects ASCII digits before and after a point, then reads an optional exponent, giving up once the exponent passes MaxExponent (40). It rejects an exponent with no digits and any trailing characters. It then shifts the point, strips leading zeros from the whole part and trailing zeros from the fraction, and drops the sign from a plain "0". That is exactly the normalisation a writer needs before putting an exact number into a v element. Right now it sits with reading code, though.

Rather than have every writer reach into reader support for it, I move plainDecimal, together with MaxExponent, next to the value variant. That variant gains an exact-number alternative. The function defines what that text must look like, so it belongs with the type. Its declaration goes into the value header and its body into that header's source file. The namespace stays workbook, so reader callers keep compiling as long as they see the value header; I still need to check each of their includes. This file keeps key, decimalsOf and cellMessage.

XlsxAppender::appendRow then checks each exact value up front and throws InvalidValue when plainDecimal returns empty. When writing, it emits plainDecimal's output as the cell value. The stream writer probably needs the same handling; that still needs a look. Edge cases to keep in mind: a comma decimal separator, an exponent over 40, a bare "e", a sign with no digits, and "-0". A test should append "12345678901234.56789" and find it byte for byte in the sheet XML. It should also expect a throw for "1,5", and confirm the rejected row left no trace.